The put code still reports results through bare integers. `read_description_file` returns 0 or -1, and both `put_files` overloads return an int that is always 0. A caller cannot tell from the signature what these numbers mean. The return of `read_description_file` can be dropped without any notice. `put_files` pretends to have a result it never computes. I want these results to say what they mean: a description file that cannot be opened should be a named outcome that callers must deal with on purpose. `put_files` should stop promising a result, since failures for single files are logged where they happen and the put carries on.

Right now `read_description_file` opens the file, returns -1 if it cannot, and otherwise applies the keyword lines to the presets and returns 0. The header documents "0, or -1". `put_presets` calls it for the 'T' option and quietly drops the result. The two `put_files` overloads build a `WalkScope`, run `walk_area_files` with a `Put` handler, and return 0 unconditionally. Their header comment even says "Always 0". Nearby code is moving the same way: `append_list_line`, `append_flow_line`, `box_dir` and `box_copy` now return named outcomes instead of magic numbers. This file should follow that.

For the description file I plan a small `[[nodiscard]]` enum with `read` and `cannot_open`. A bool was possible, but the enum names the failure, matches the neighbouring types, and the nodiscard makes a silent drop a compiler warning. In `put_presets` the drop is deliberate, because an unopenable 'T' file should set nothing and let the put go on. I'll write it as an explicit `static_cast<void>` with a comment saying why. For `put_files` I don't see a meaningful result: per-file problems are logged inside the walk. So `void` is honest, and the header comment should say that failures are logged where met and the put continues.

Callers of `put_files` elsewhere probably use or compare its int and still need a look. The same goes for any other caller of `read_description_file` that checks for -1. Tests should pin down two things. A missing description file yields `cannot_open` and leaves the presets untouched. A readable one yields `read` with the keyword values set. Any test asserting `put_files` returns 0 has to be rewritten to check effects instead.